The startup test still expects the first start to create 32 tables, but the schema now creates more: another shop table, per-shift figures and two tables of counterparty search words. It needs to expect the full current set, so it still catches a schema that comes up incomplete.

The test starts the program in an empty directory, stops it with a signal, then opens point.db. It counts the rows in sqlite_master of type 'table' whose names do not start with sqlite_, and expects 32. Its comment gives the makeup: 25 shop tables, the category counts, and the goods search index (two tables, a full-text table and the three tables that hold its index). The schema now has 26 shop tables, a kept-figures table per shift, and two tables for the counterparties' search words. That gives 26 + 1 + 6 + 1 + 2 = 36.

I will keep the count rather than list table names. An exact count still fails if a table goes missing or an extra one appears, and the test stays short. The comment has to spell out the new sum so the next person can follow it. The NOT LIKE 'sqlite_%' filter still leaves out sqlite_stat1. The full-text table's backing tables still count, because their type is 'table'. The checks for one tenant and for planner statistics on roles stay as they are.